The posted-bill query view now takes the wanted bill state as a named argument, `p_posted`, and no longer fixes it itself. The benchmark that measures this query still reads the view with no arguments. Until it passes the posted state, it no longer measures the real query the window runs.

In this benchmark file, BM_QueryFloor reads "dw_qury_bill" through readSorted with an empty argument map and sorts by bi_date descending. The query view now needs the bill state bound by name. The window's retrieve now passes int(BillState::Posted), and the sibling benchmark's readBare path gets a `p_posted` map for the same reason. So this floor measurement is probably either running with an unbound parameter or returning different rows than the window does.

I'll pass {"p_posted", std::to_string(int(client::BillState::Posted))} as the argument map. I'll also include client/billtables/bill_state.h, which is where BillState now lives. I'm building the value from the enum and not writing a literal number, so the benchmark follows the enum if the state value ever changes. The sort key stays bi_date descending. Nothing else in the file appears to use this view, but that still needs a check. A sanity check worth adding is that the floor's row count matches BM_QuerySystem and BM_QueryBare, so all three measure the same posted-bill set.